The synthetic receiver fades reception with distance along a fixed curve that reaches beyond the maximum range. Its random numbers always start from the same built-in seed. So there is no way to simulate a receiver whose reach is known exactly, or whose reach differs by direction, such as a hill blocking the north. That makes it hard to check whether range estimates from the feed come out right. I want a `--reception` option of the form `R[,FROM-TO:+D]...` and a `--seed` option. With neither option given, traffic should stay exactly as it is today.

Today `NextTick` works out how likely each aircraft is to be heard with `std::clamp(1.0 - std::pow(range / (options_.maxRangeNm * 1.1), 2.0), 0.05, 1.0)`. That curve only depends on distance. It never drops below 0.05 and passes through one half only slowly, so nothing that reads the feed can be checked against a sharp "true" range. The `SyntheticTraffic` constructor also seeds `random_` with the fixed 0x5eedf00dULL. Every run therefore produces the same traffic, and a test cannot ask for a second, different but repeatable traffic.

I am adding a `ReceptionModel` with a logistic curve: a message arrives with probability 1 / (1 + exp((d − R(b)) / w)), where w is `kWidthNm` = 4. I pick the logistic over reshaping the old quadratic because it falls through exactly one half at R(b) and narrows quickly around it. That gives an estimator a well-defined answer to recover. R(b) is `rangeNm` plus the `extraNm` of every sector that contains the bearing. Sectors are inclusive and run clockwise, so when `fromDeg` is greater than `toDeg` the test becomes an "or" and the sector wraps through north. Overlapping sectors add together, so 5° inside both 0–90 and 350–10 gives 180 + 30 − 20 = 190. For this I need the bearing from home as well as the distance. I add `BearingDeg`, an initial great-circle bearing from atan2, which maps negative results into 0 to 360 by adding 360. I wrap it in `BearingFromHome`, next to `RangeFromHome`.

The grammar is strict on purpose, because a typo should fail rather than quietly model something else. The `Decimal` helper accepts only an optional sign, digits and at most one point, must fill the whole field, and refuses anything longer than 32 characters. Once the text passes, it hands off to `ScanDecimal` from Number.h with '.' as the separator. `ParseReception` then sets these rules:
- The range must be greater than 0, at most 1000, and unsigned (a leading '+' is refused).
- Each part needs a dash, then a colon after it.
- FROM and TO must not carry a leading '+' and must be at most 360.
- D needs an explicit sign and an absolute value of at most 1000.

A leading minus on FROM lands on the first dash, which leaves FROM empty, so that is refused as well. A trailing comma leaves an empty part, which is refused too.

The seed moves into `SyntheticOptions` as `seed`, and its default `kDefaultSeed` keeps the old value. When `reception` is empty, the old quadratic stays, so existing behaviour and any tests that rely on the default traffic should be unchanged. The header comment changes to mention the model and the seed.

Outside this file, the options parser has to read `--reception` and `--seed` and carry them through `SyntheticOf`. It should probably refuse them without `--synthetic`, and refuse a negative seed. That still needs writing and checking. The engine's new quality tracking is probably what this model is meant to test against. Its `Forget` and `Clear` calls on reset and slot allocation belong with that work.

The tests should pin down several things:
- The grammar cases, both accepted and refused. These include the required sign on D, a degree over 360, a colon before the dash, and an empty D.
- `HalfRangeNm` across a sector, across north, and where two sectors overlap.
- `Arrives` giving exactly 0.5 at R(b), and reaching about 0.99 or 0.01 twenty NM either side.
- The options carrying the model and the seed into `SyntheticOptions`.
- Ideally, generated traffic whose heard positions thin out around the modelled range on each bearing.